Every run of every task opens a performance record, and that record takes its start samples (counter and processor readings) even when no performance logger is installed. This program installs none, so each run pays for sampling that is never reported. Records should sample nothing unless a logger is present.

Today perfbase::initializeStatistics binds the getter, reads the counter and processor frequencies, and then stops early only when the process is exiting. Otherwise it takes the start samples, even though stop() will find no logger in the storage module and report nothing. The storage module already keeps a present_ flag, but it is a member of the module implementation. Reaching the module for every record would cost more than a single flag test. So I keep a file-level atomic that the set-logger path stores next to present_, and I check it with an acquire load next to the existing exit test, which now goes through the local process_exiting helper. That makes it two flag tests per run. A logger installed while a record is already open does not matter: that record simply reports nothing.

The header comments on log_performance_wrapper and initializeStatistics need to say that without a logger nothing is sampled. A test should check that, with no logger installed, a record is stopped and not sampled. It should also check that after a logger is installed, a new record samples and reports, and that clearing the logger again turns sampling off.